When the PDF text decoder reads a shown string in a composite (CID) font, the whole string is split into character codes up front and every glyph is then built as its own owned record. A huge shown string in a hostile or broken file therefore turns into a huge intermediate list of codes and glyphs before any text comes out. Text extraction should be able to walk a shown string one glyph at a time, with memory that does not grow with the string's length. Code splitting and decoded text must stay exactly as they are today.

Right now split_codes walks the bytes, and at each position it grows a big-endian value one byte at a time, up to four bytes. It takes the first length at which some code-space range has that same length and holds the value. If nothing matches, it takes the shortest range length, or the clamped fallback_length when there are no ranges. That length is also cut short to the bytes that remain. Every code goes into a vector, and decode_string then loops over that vector, pushing a Glyph with a std::string for each one. The code-splitting logic sits inside that loop, so nothing can get one code without building the whole list.

I'll move the body of the loop into next_code(bytes, pos, space, fallback_length), which returns the single code that starts at pos. split_codes then becomes a short loop over it and keeps its old output. The caller has to promise pos < bytes.size(). I'll state that in the header, because the fallback path subtracts pos from bytes.size(). The early return on a range match replaces the old matched flag and two breaks, and the result is the same. One small change is that the shortest length is now worked out only on the fallback path, not once per string. That costs a loop over the ranges per unmatched code, which is fine.

I could instead keep split_codes and just cap its output. That would cut off text, though, and the font side still needs a per-glyph step. So the font code gets decode_next_glyph, which fills a GlyphView whose text is a string_view into the font or into a caller-owned scratch string. decode_string stays as a convenience wrapper that copies each view into a Glyph. The content-stream reader probably needs to switch to the per-glyph call to actually get the memory benefit, and that still needs a look.

Tests should check that split_codes gives the same result as before for matched codes, for unmatched codes falling back to the shortest range length, for an empty space using fallback_length clamped to 1..4, and for a trailing partial code shorter than the fallback. They should also check that next_code at a position in the middle of the string agrees with what split_codes produces there.